The application title comes from the program's file name, and it breaks when that name holds letters outside the system's ANSI code page. Such letters can come out garbled or wrongly cased. The title should keep every letter of any script and lower-case them the way the shell shows them.

Today ApplicationTitle takes the part of moduleFileName after the last backslash or colon. It cuts that at the first dot and lower-cases everything after the first character with CharLowerBuffA, which follows the ANSI code page. That call treats the bytes as code-page text. The project is moving to UTF-8 strings, with ModuleFileName now converting from GetModuleFileNameW, so a UTF-8 multibyte letter would be folded byte by byte and probably corrupted. Letters outside the code page were never folded properly either.

I keep the folder and dot search on the narrow string, since backslash, colon and dot are plain ASCII and cannot appear inside a UTF-8 sequence. I then convert the stem with Wide, lower-case it with CharLowerBuffW and return it through Narrow. The first character still keeps its case. Lengths must count UTF-16 units, not bytes. A test should pin down a name with a non-Latin capital after the first letter, and a single-character name.